The scene benchmark reports each scene's frame times as a ratio to the cost of one plain pass: a band-sized texture drawn over the whole band with additive blending. Today the plain pass is timed once, after the scene's stretch has finished. On a shared machine the load can change between the frames and that measurement, so the ratios become skewed and jump around from run to run. The reference pass should be measured under the same conditions as the frames it normalizes. That way the relative numbers stay comparable across scenes and across runs on busy hardware.

Right now `PlainPassMs` rebinds the default framebuffer, clears the program, sets the letterboxed viewport and additive blending, and calls `glFinish`. It then times 31 `DrawScreenQuad` calls, finishing after each one, and returns the median. `RunBench` calls it once per scene, only after the whole frame loop is done. So every scene's frames are divided by a single pass figure taken at a different moment. If another process takes the GPU or CPU during the stretch, or gives it back, the denominator reflects different conditions from the numerator.

My fix is to interleave the measurements. After each timed frame, meaning after `o.warmUpFrames`, I time a few plain passes straight away. I collect them into a per-scene `passes` vector next to `frames`, and take the median of all of them at the end. I split the old function into a state-setup part and a part that times `count` passes into a caller-owned vector. The median then comes from the caller's `Percentile` call instead of from inside the helper. Three passes per frame keeps the extra cost small. Over a stretch with a fair number of frames it still gives more samples than the old 31.

The hard part is that the setup changes GL state: framebuffer binding, program, viewport, blend mode. The timing part also disables `GL_BLEND` on the way out. Between frames of a scene, that is state the scene's next `PlayTo` may depend on. I should check whether the scene's per-frame code rebinds what it needs. If it doesn't, the pass timing could change what the scene draws or what it costs, so that needs a look. Setup also runs once per frame now, and its `glFinish` happens before the pass timing starts, so none of the setup cost lands in the timed numbers. Frame timing ends before the passes start, so the passes never inflate the frame times. One edge case: if a stretch produces no frames past warm-up, `passes` is empty just like `frames`. `Percentile` then gets an empty vector, so I should confirm it copes with that.

A test should check two things. First, the pass count is exactly three times the frame count. Second, frame times taken with the interleaving match frame times taken without it, within noise, on a quiet machine. That would show the pass state does not leak into the scenes.